The import library and its tests do not follow one consistent layout. Many lines run well past 100 columns, especially long test expectations, fixture lists and expected-JSON strings. Short switch cases sit on one line in some places and not in others, and include order is uneven. Running the formatter over these files would therefore produce large, noisy diffs, and reviews of real changes get buried in layout churn. I want these sources to match the project's formatter output exactly, wrapped at 100 columns, with no change in behaviour and no change in what any test checks.

The code today was written to a wider line length than the formatter enforces. In the importer tests, `mean` and `names` are one-line functions that spill past the limit. The same is true of many `import_fixtures({...})` calls that list the three K-NET files, the `EXPECT_EQ(r.preparation, ...)` checks, and the long concatenated `want` string in `MetadataHoldsExactlyTheAgreedKeys`. In the library, `quantity_name` and the component-code switch in `orientation_from_label` put each `case` and its `return` on one line. The `words[]` table is packed four to a line, `parse_as` wraps by hand in a style the formatter would change, and `known_format` runs past the limit on one line. The tool test includes `<gtest/gtest.h>` ahead of `<fcntl.h>`, which is out of sorted order.

The fix is to run the formatter over the affected sources and accept what it produces, rather than adjust lines by hand. The point is that a later format run is a no-op, and hand edits would drift from that. The `words[]` table does turn into one entry per line once it is reformatted, which is longer than the packed grid. I could fence it with format-off markers to keep the grid, but then that block would be exempt from the tool for good. I prefer a single rule that applies everywhere, even if one table gets taller.

The main risk is a reflow that changes meaning, so I check the spots where text gets split. The literal in the `At2` test's `find(...)` call is split into two adjacent string literals. The compiler joins these back into exactly the same search string, and the break falls between "      " and "\"header_peak\"", which drops no spaces. The `want` JSON in the K-NET metadata test only moves indentation in front of each `+` and each literal, and the literals themselves keep the same content. The `at2` helper's return string is split before `"\n  .1000000E-02 ..."`, which is also safe. In the `g2` and `knet_ns` vectors only the line breaks and column alignment change, for example an extra space after `1203`, and the values and their order stay the same. The ternary inside the `V2ChannelsSelectedByQuantity` expectation is only rewrapped, so both operands stay intact.

The include swap in the tool test puts `<fcntl.h>` before `<gtest/gtest.h>`. These headers do not depend on each other, so sorting them should not affect the build. In the library the `switch` bodies keep their `default` cases as they were: `break` in the component-code switch and the `"acceleration"` fallback in `quantity_name`. Splitting them across lines does not add or remove any fall-through. The `ImportError` message text for `--order` stays byte-for-byte the same, and only its argument list wraps.

Other files in the import code probably need the same treatment, because a partial pass would leave the check failing. I will run the formatter across the whole library and test tree, not only the files I have already looked at. After that, a format check over the tree should report nothing, and I should confirm the CI or local hook uses the same formatter version so the output does not flip back and forth.

This change needs no new tests, because it is meant to leave behaviour untouched. The existing suite is the check, and it should pass without any expectation being edited. That matters most for the metadata JSON comparison and the missing-component `find`, since those would catch a literal that was split badly. The test and library sources should both build and pass exactly as they do now.